The check that compares our password redaction against libpq does not cover every case. A text libpq refuses is let off entirely. A URL whose password holds a "/" is compared only loosely. The check's messages also hide NULs in the text. I want the check to match what the redaction now promises: refused texts show nothing but the refusal, and every password libpq would use is masked wherever messages quote it.

Right now `redaction_disagreement` returns none whenever libpq refuses the text. Otherwise it requires two things. First, for each password option the last value found is the one libpq uses. Second, libpq reads the redacted text exactly as it read the original, apart from the masks. It only carves out a URL whose password holds its first "/". That was fine while redaction was a string substitution. Now the connection settings refuse unparsable text in their own words, without quoting it, and they mask libpq's and the server's messages. Those messages can quote a piece of a password that libpq took for a port, or a password inside a database name. So the contract has to change. For a refused text, agreement means the text is refused and shown as nothing but the refusal. For a text libpq reads, every password libpq would use is wholly masked in messages, and the shown text, read again, holds the mask for every password option.

Requiring that the other options read the same as before is only sound where masking cannot change how the text splits into options. That is keyword text, or a URL whose only "@" ends its user information before any "/". Elsewhere I drop that requirement instead of inventing a looser comparison. `printable` should make NULs visible too, since texts with NULs are refused and will show up in failure messages. Tests should cover refused URLs, a password containing "/", and a database name that libpq expands.